The run log that BJSS writes to QUORBEX.TXT lists, each period, the model residuals, the bootstrap pool and the draws as "index value" lines, followed by one formatted conversion record per draw. A listing of the same values is kept from the previous period and appears to be reused when nothing has changed. When a residual only flips between 0 and -0, which print differently, that period's log probably shows the old text. Every period's listing should match its own values to the bit, so the log stays a faithful record of the run.

The log has a fixed layout for each period. A " MODEL RESIDUALS" header is followed by lines for indices 2 through 40, each in list-directed form. The pool-and-draw block starts with the "RESID   SQR RESID PROB PER  CHOSEN RESID    TIME" header. After it come 500 free-write lines, each starting with its index, and then 500 conversion records, each 58 characters long with the index in the first four columns. The kept listing from the period before exists to avoid reformatting values that have not changed. I suspect it decides "unchanged" with an ordinary floating-point comparison. Under that comparison 0.0 and -0.0 are equal, so a residual that changes sign at zero leaves stale text in the log. I still need to confirm this in the writer.

The fix is to treat a value as unchanged only when its bit pattern matches, not when it compares equal. Dropping the cache would also be correct, but the kept listing is deliberate, and a bit-level check keeps that saving. NaN needs the same attention. A plain equality test never matches NaN, so it always reformats, which costs time but stays correct; a bit comparison matches NaN only when the payload is identical. Whatever stores the previous period's values must store them exactly, with no normalisation along the way.

The test runs BJSS for KPER 1 to 3. Before each run it sets the residual of period 5 to 0, then -0, then 0, and asserts IER is 0. It then walks the log. In each residual block it checks every line against list_text for the expected value, using the period's own zero at t equal to 5. In each pool block it checks the 500 index lines and the shape of each conversion record. Finally it checks that exactly three residual blocks appear, so no period's listing goes missing or gets dropped.